A backup run cut after every block is written, but while the set is still being read back from the medium and before its digest file exists, leaves a set that readers take as finished. It should instead count as unfinished, so the wizard offers to resume it.

Today `set_is_finished` treats a present digest file as finished and a leftover digest temp file as unfinished. Failing both, it reads the header and probably decides from whether every block the header counts is on disk. That leaves a gap. A run can write every block and then be cut during read-back, before the digest temp file exists. The blocks are all there, so the folder looks finished and the resume offer never comes. The data files alone cannot tell "complete" from "complete but never verified", so the writer has to leave an explicit sign.

I plan an empty mark file that the backup writer lays down in `start()`, both for fresh sets and for resumed ones. Resumed sets need it too, because a set an older program began has no mark. `finish()` removes the mark only after the digests are written, and syncs the folder so the removal is durable. In `set_is_finished`, the digest file must still be checked first. A cut between writing the digest and removing the mark leaves both files, and that set really is finished. The mark check goes after the digest temp check and before the block count. A test should remove the digest from a complete run, plant the mark, and confirm that `unfinished_set_of_disk` offers the set and that resuming produces the one-run set.